Writing a copy of a database, or exporting a definition file, to a name that already exists can put the new file over one that is still in use. That file may be a database open in this session, or one whose lock another live process holds. Its owner then loses the file under its lock, and a later open mistakes that lock for one left by a program that has ended. Overwriting a file in use should be refused with a clear error that says why. Otherwise the name should hold either the old file or the whole new one, never a partial copy.

Today DefFile_clone does everything in one step. It refuses an existing name, resolves links, opens the secondary file at the resolved path, copies every data set with Dataset_copyAll, and on failure stores the error and removes the partial file with zyrRemoveDatabaseFile. Only then does it open the result with DefFile_new. The copy is tied to a fresh name, so a caller that wants to build the copy under a placement's temporary name and rename it over an existing file only when it is whole has no entry point. The state manager's copy path needs exactly that, and the code around it probably reaches it through Database_copyTo.

I'll split the copying part into DefFile_copyTo, which takes the exact path, follows no link, and answers 1 or 0 with the error stored and the partial file removed. DefFile_clone keeps its refusal of existing names and its link resolution, calls the new function, opens the result only on success, and frees the path once in either case. Placement stays the caller's job: the temporary name, the commit, and the end.

The second gap is deciding whether the existing target may be replaced at all. DefFile_holdForReplacement answers 1 at once when the placement found nothing under the name. Otherwise it asks io_hold_file. If the hold succeeds, it keeps the descriptor in the placement's m_hold until zyrPlacement_end, so no one opens the file meanwhile. If it fails, the reason depends on the result: "It is a database open in this session", "It is in use by process <pid>" when a pid is known, or a generic in-use sentence. The error text is also built by hand in the model export's publishNotReplaced, so I'll move that into a shared DefFile_publishNotReplaced and have the export call it. The export must also call the hold check and end the placement when it refuses. While there, an empty export file name should publish an error instead of returning 0 silently.

Tests should pin down several things. Exporting or copying over a database open in this session must be refused with both message lines, and the old file must stay intact. A copy that fails must leave nothing under the temporary name. DefFile_clone must still refuse an existing name and must still follow links.